The benchmark's main routine does redundant work when it reports and decides its exit code. The median of the fast timings is computed more than once, in the report printer and again for the reference ratio. The cell comparisons between the fast result and the portable and reference results are also repeated, once to print and again to build the exit status. The output and the exit status must stay exactly as they are. Each median and each comparison should be computed once and reused, so the printed verdicts and the exit code cannot drift apart.

Right now `printFast` takes the runs, computes `median(runs.fastTimes)` itself, and prints fast_seconds, fast_gflops and fast_share from it. Back in `main`, the reference branch calls `median(runs.fastTimes)` again for reference_ratio. `sameCells(runs.fast, runs.portable)` is evaluated once for the portable_identical line and again for `identical`. `sameCells(runs.fast, runs.reference)` runs once to print and once more inside the return expression, which also re-checks `o.referenceRepeats == 0`. So the same verdict lives in two places, and an edit to one could quietly disagree with the other.

My plan is to compute the fast median once in `main` and pass it into `printFast` as a new parameter `fastMedian`, documented in the function's comment. The other option is to have `printFast` return the median it computes. That reads oddly for a print function, and a caller-supplied value keeps the dependency explicit. For the comparisons, I'll store `portableSame` and use it both for printing and for seeding `identical`. `identical` stops being const. Inside the `referenceRepeats > 0` branch I store `referenceSame`, print it, and fold it into `identical`. The return then becomes just `identical ? 0 : 1`.

The edge cases are about equivalence. When `referenceRepeats` is 0, the old expression short-circuits the reference check to true, and the new code never touches `identical` there, so the result is the same. When it is positive, the old code required the reference to match, and so does the new one. The fast-versus-all comparison is still done only for `identical` and never printed, which is unchanged. `median` probably sorts a copy or is otherwise pure. If it sorted in place, calling it once would not change the value anyway.

Other callers of `printFast` would need the extra argument. It's probably only called from `main`, but I'll check. A test should pin down that stdout is byte-identical before and after, and that the exit code is 1 whenever the portable, all-threads or, with reference repeats enabled, reference cells differ from the fast ones, and 0 otherwise.